When a page makes the Chromium engine's browser processes swell, nothing stops them. Their memory can keep growing until the machine suffers, and the page ends as a vague crash. Loading one page should be bounded in memory. A page that goes past the bound should fail with a clear reason saying why.

Today ChromiumEngine::Impl tracks a generation count, the current Load and a pending Completion, and nothing watches memory. A renderer that grows without limit is only noticed if it dies on its own. The failure detail then says nothing about memory. The WebKit engine is getting a memory watch that runs from BeginLoad until delivery, and Chromium needs the same. So I give Impl a memoryWatch member, made lazily with the first load. That way an engine that never loads pays nothing, and one watcher is reused across loads.

The member's comment has to state its span: from BeginLoad until the load's completion is raised. ProcessEvents then ends it when a completion is taken or the browser stops. FinishWithError can check Exceeded() so that a renderer the watch killed is reported as MemoryExceededText() and not as a crash. BeginLoad probably still needs the creation and the Begin() call, and I need to check that. A test should pin down that a page over kEngineMemoryLimit fails with the memory message and that the watch is ended after every completion.